Each schedule row's figures are turned into output strings as soon as the row is filled, even when nothing writes them, such as pull-mark runs. Callers and tests also have to parse an "error" cell to learn why a row failed. The row's outcome should be kept as values, with its text produced only when a cell is written.

Today `ScheduleRow::Fill` writes into a `ScheduleCells`, a set of per-column strings. This bend-row test reads each bend column through `cells.Get(column)`. It decides success by checking whether `OutputColumn::Error` is absent. I want `Fill` to produce a plain result instead, and leave formatting to a separate text writer. That writer is built with the same separator and asked for a column given the row's input texts and the result. The test then checks `done` against `!result.error` directly instead of going through a formatted cell.

The writer reads the input texts when asked for a cell, and those texts are views. So the `ScheduleInput` must live as long as any cell is asked for. In this test I keep it in a local `texts` rather than passing `columns.Texts(row)` straight into `Fill` as a temporary. The diameter tests need the same care for their diameter string. `RunSchedule` and `AppendScheduleRow` change with this. The test should still show that the joined bend columns match the expected text exactly, and that `done` agrees with whether an error was set.